A save state loses part of the machine that its fixed fields have no place for. A BIOS call's remaining wait, a layer enable still in its delay, the protected BIOS word, and the exact point when a running timer was started all come back rebuilt or reset. A reloaded run therefore drifts from the one that was saved. Images this core writes should bring that state back exactly. Images from other writers must still load with the state rebuilt as now. Nothing from a saved image should linger in the emulated I/O area. The tests also need to start from a clean machine each time.

Today the `GbaState` fixture saves and restores only what it replaces: the eight memory pointers, the `map` table and `pristineRomSize`. On teardown it also resets the save type to auto. Every other global a test touches leaks into the next test. That includes `SWITicks`, `layerEnableDelay`, `biosProtected`, the timer enable stamps and the active layer mask. Once a load starts restoring more of that state, the leaks matter more. Both `SetUp` and `TearDown` will therefore call the shared `gbatest::powerOnMachine()` that the CPU and BIOS test fixtures are moving to, instead of keeping their own partial save lists.

The extra state goes into the image's copy of the I/O area, at offset 0x304, behind a marker. Nothing on the bus answers in the unused range 0x302–0x3FF, so a program never sees those bytes. I prefer this to growing the fixed layout, because a larger layout would break compatibility with images from other writers. When the marker is absent, the load falls back to rebuilding as it does now. In the test file I only need the position: the I/O block starts at image offset 582143, and the record sits 0x304 past that.

The existing test `RunningTimerReadsOnFromItsCountdownInAnotherSession` checks that a timer's read is derived from its countdown when it is loaded into an unrelated session. With the record present, the load would take the time since enable from the record instead, and the test would stop exercising that path. It has to clear the marker word in its image to stand for a writer that keeps no record.

The new test needs a timer whose stamp and countdown disagree, so that only the record can reproduce the read. I set timer1 with prescaler shift 6 and stamp its enable 64*300+37 cycles before the clock. Its tick count places the start at 64*300+40 instead. Those two points lie a few cycles apart between prescaler ticks, and the read taken before saving is the reference. I also set:
- `SWITicks` to 50000
- `layerEnableDelay` to 3
- `DISPCNT` to 0x0503, with the active mask holding only 0x0400 of the 0x0F00 layer bits, so layer 0x0100 is held back
- `biosProtected` to 0xE55EC002

Then I scramble the clock and those globals and load.

With the record, the load should restore all of them exactly. The layer mask check masks with `userLayerMask`, because the held layers are recorded relative to it. The fixture's own `io` buffer must read 0 at 0x304 after the load, proving the record was stripped out and not copied into the machine's I/O memory. Then I load the same image with the marker cleared. The wait and delay should come back as 0, and the rebuilt mask should show 0x0500 of the user mask, meaning every enabled layer is visible. I do not assert on the BIOS word for the unmarked load, since what it rebuilds to is not what this test is about.

Timer1 must be readable for the live read, so I mark `ioReadable` for 0x104/0x105 and restore their previous values at the end. I also switch timer1, `TM1CNT`, `DISPCNT` and `SWITicks` back off there. Probably the power-on in teardown covers most of this, but whether it also resets `ioReadable` still needs a look, so the explicit restore stays.